Text inputs given as a pipe, FIFO or process substitution misbehave. Opening one with no writer hangs the program, and the input can't be read a second time, yet text formats are read twice (once to count, once for the rows). Lines with embedded NUL bytes also pass unnoticed. The program should fail fast with a clear message for both: name the file, say a regular file is needed (VCF/BCF inputs accept pipes), and point to the line and column of a NUL byte.

Today TextReader opens the path with a plain blocking open and assumes a regular file. A FIFO with no writer blocks the open indefinitely. Even when something is writing, the reader counts rows and then reads them again, and a pipe cannot supply that second pass. I'll open with O_NONBLOCK so the open returns at once. Then I fstat the descriptor, not the path, so the check applies to what was actually opened, and call fatal unless S_ISREG holds. The message names the file and says VCF and BCF inputs do take pipes, because the VCF reader is getting the same nonblocking open. After the check I clear O_NONBLOCK with fcntl so later reads behave as ordinary blocking reads. Rejecting non-regular files is better than buffering a pipe into memory or a temporary file, which would mean a second copy of possibly large inputs.

In next_line, a NUL inside a line would make later C-string handling see a truncated field. I'll memchr each line once it is framed and call fatal with the 1-based line number and column. The scan covers only the line's own bytes, not the break. Tests should cover: a FIFO or process substitution input ending in the "not a regular file" error without hanging, a regular file still reading normally, and a NUL in the middle of a line giving the correct line and column.